The organising pages still depend on the third-party HTTP library's request, response and multipart types. The server also sets a single payload ceiling, the league's largest body allowance, for every route. A login form or a password change is therefore allowed a body as large as a season import. The routes should work with the project's own request and response types instead. Each route that takes a large body should state its own allowance and what that body is expected to contain. The season import needs room for a season file with its rules files. Forms that carry rules text need their own size.

Every handler in OrganiserRoutes, and the helpers refused, corrected, link_answer and set_withdrawn, take httplib::Response, and all but refused and corrected take httplib::Request too. import_season reads the season file as an httplib::MultipartFormData. The organiser routes never decide how large a body they accept. mount_routes does that once for the whole server with set_payload_max_length(league.limits().max_body), so every POST gets the allowance meant for uploads. The same function also sets keep-alive and nodelay on the httplib server directly.

The server is moving behind a project-owned HttpServer, and Router builds on it. The handlers can then be written against the project's own Request, Response and FormPart. Most of this file is a mechanical signature change. The members the handlers use still have to be there on the new types: get_param_value, has_file, get_file_value, the files multimap with equal_range, set_header and set_content. The season import loop still walks req.files.equal_range("rules") and reads filename and content from each part. That needs the new part type to keep those field names, and I should confirm it does. The short login_form collapses to one line now that its signature fits.

The real change in behaviour is the body limit. The global setting is going away, so a route that needs more than the router's default has to ask for it where it is mounted. I'd rather pass the limit to router.post next to the path than check sizes inside each handler. If the check is in the handler, the body has already been read by the time it runs, and every handler would repeat the same test. The limit pairs a size with a phrase describing the expected body. That way a refusal can say what the route wanted, not just that the body was too big.

import_season gets league.limits().max_body with the phrase "a season file with its rules files". It keeps the size it has today, since a season arrives with several rules files in one multipart body. add_event and change_rules take rules text in an ordinary form, so they get a rules-form limit. I mean to share that limit through a single helper, not repeat a number, because other route files probably mount rules forms too. Everything else here is login, accounts, withdraw, reinstate, remove and the plain event and season forms, and it stays on the router's default. I still need to check that the default is large enough for change_event's fields and for add_entrant. The public upload routes are probably mounted with max_body in their own file, and the steward and site routes are probably converted the same way.

One edge case is that a body of exactly the limit should pass. The check should be strictly greater-than, whatever the router does. Another is that a chunked or unannounced length must still be capped while it is read, not only checked against Content-Length. Refusals on organiser routes still go through refused and message_answer. The size refusal, though, comes from the router before the session check, so I should look at how it renders.

Tests should cover the following. A season import just under max_body is accepted and one just over is refused, with the refusal naming a season file with its rules files. An event form with rules text within the rules limit is accepted. An oversized body to a small route such as add_season or login is refused even though it is under max_body. A request with no season part still gets the 400 "Send a season file." The rules files keyed by filename should still reach import_season.